The desktop front end mixes two naming styles for member functions. Most methods on DesktopApp, MainWindow and StatusWindow are camelCase, like showStatus, closeStatus, onDrawTimerTick and setStartupComplete. A handful still use PascalCase: Start, End, StopDrawTimer, ShowLatestDraw, SetCountdownValue, Show, Close and others. Readers and callers have to guess which form each method takes, and the capitalised ones look like the free helpers (RunStartup, ApplySkin, ToQString). These member functions should follow the same camelCase convention as the rest of each class. Behaviour must not change, and every caller should keep building.

Today DesktopApp has two conventions in one class. Its presenter callbacks (showStatus, showLinks, showPage, addHistoryRow, showCountdownCaption) and private handlers (openAnalysis, clearPlan, openSettings, followPlans) are camelCase. Its lifecycle pair Start and End is PascalCase. DesktopApp then forwards to MainWindow members with capitalised names, such as ShowLatestDraw, LayOutLinks, SetPageAddress, ReloadPage and Start/StopDrawTimer. It also calls StatusWindow's Show and Close. MainWindow itself has setStartupComplete in camelCase beside them. The cause is inconsistency rather than a bug. The capitalised members also read like the file's free functions, RunStartup, ApplySkin, DrawAlerts and ToQString, which really are PascalCase and should stay that way.

I will make this a straight rename of member functions only. The free helpers keep their names, because across these files the split looks like free functions in PascalCase and members in camelCase. Renaming the helpers too would blur that split and widen the change for no gain. I also leave every body untouched. In DesktopApp::end the order stays the same: the ending_ guard, stopping the draw timer, stopping the transport, then QCoreApplication::quit. The destructor's teardown order and the sequence in start stay the same as well.

The risk I need to check is name collisions with Qt. MainWindow is a QWidget subclass; it has closeEvent, and main calls mainWindow().close(). So I confirm that none of the new names (showLatestDraw, addHistoryRow, startDrawTimer, stopDrawTimer, layOutLinks, setPageAddress, reloadPage, setCountdownCaption, setCountdownValue) shadow or overload a QWidget member. As far as I know none do. StatusWindow is the case that needs care, because show and close are exactly QWidget's names. It holds a widget_ of type StatusWindowWidget and deletes its copy operations, so it is probably a plain owner class rather than a widget. If so, show(const QString&) and close() returning bool clash with nothing. I still need to check its base classes before settling on it. If it did derive from QWidget, close() would hide QWidget::close and change what existing callers reach.

The lambdas that route back into DesktopApp need updating as well: the StatusWindow close callback and the MainWindowHandlers closed handler both call end(). MainWindow::closeEvent runs handlers_.closed, and the destructor stops the timer through the renamed method. The ending_ guard still makes a second end() call harmless when the window close and an explicit end arrive together.

Beyond this file, the headers for DesktopApp, MainWindow and StatusWindow change with it. So does the application's main, which calls desktop.end() from its quit path and desktop.start() before exec. The benchmark-style program that drives start and end also changes. Other callers of these methods may exist in tests or elsewhere, and I will search the whole project for the old spellings. Because this is a pure rename, any caller I miss shows up as a compile error rather than a silent change.

For verification, the main point is that the whole project builds and the existing tests pass unchanged. A test should still show that start() returns false once ending_ is set during start-up. It should also show that end() stopping the draw timer and quitting stays idempotent, and that closing the main window routes through end().